The sample replays that the data generator records do not come out the same from one build to the next. The date stored in each replay's header changes with every run. The sample folder should be identical on every build, so the replay select shows the same dates and the files stay reproducible.

Right now RecordMatch runs the scripted match, clears c.mode, and saves c.file straight to the given path. Whatever c.file.header.date holds at that moment goes into the file. That value is probably filled in from the clock somewhere during recording, so every generator run writes a different date into the sample replays. My fix is to overwrite the header date with a fixed value just before Save. It goes there rather than into the recording code, because real recordings should keep their real dates and only the sample generator wants fixed ones.

The date is six uint16_t fields: year, month, day, hour, minute, and a second. I derive the second from file.size() % 60 so the two sample replays are unlikely to share an identical timestamp, while the value still depends only on the path string. I copy the values with std::copy, which needs <algorithm> and <iterator>. This assumes header.date has at least six elements, which I should confirm. A test should run the generator twice and check that the sample files come out byte-identical, with the fixed date in each header.